Text that users hand the CLI reaches the server and the local stores as raw bytes. This covers the stocks CSV, the log file, and free-text options such as names, e-mail, log date and text, and a WKN to delete. When that text comes from a Windows machine in its ANSI code page rather than UTF-8, umlauts get mangled or rejected. Such text should be accepted either way and always end up as UTF-8.

Right now ReadStocksCsv calls ReadInputFile and passes the bytes straight on to ParseStocksCsv. The log file and the command-line values go through untouched in the same way. The INI reader already handles this case: it keeps valid UTF-8 as it is and otherwise treats the text as Windows-1252, but that check lives privately in its own file. I'll move IsValidUtf8 into the platform utf8 module and add a single TextAsUtf8 helper there, so the INI decoder, the file reads and the option values all share one rule instead of copying it.

In this file I'll add ReadTextFile as a thin wrapper around ReadInputFile and switch the stocks CSV over to it. ReadInputFile stays as it is for callers that need raw bytes. Elsewhere, the log-file read, the identity and log options, and the WKN argument of DbDelete get the same conversion. Numeric options like --datei-nr do not need it.

Tests should check three things. A CP1252 CSV row with umlauts must parse to UTF-8. A file that is already UTF-8 must come through byte-for-byte. Pure ASCII must stay unchanged.